The whole-game test file has grown copies of the same code. It decodes screenshots with its own image library while the shared test utilities already do this. It has two near-identical ways to start the game, one waiting and one not, each with its own environment rules. Every display-dependent test repeats the same DISPLAY check, two tests build the same old high-score table byte by byte, and the two pixel counters repeat one loop. I want one of each, with the tests' behaviour unchanged, so later fixes are made in one place.

Right now the screenshot checks build an Image by calling stbi_load directly, asking for 3 channels, and the file defines the stb implementation macros itself. LitPixels and WarmPixels each walk the same rectangle given as fractions of the picture and differ only in the per-pixel test. I plan to load through testutil::LoadRgba, which fills the width and height and returns the bytes, empty on failure. That lets this file drop its stb include and implementation. The catch is the stride: those bytes are RGBA, so indexing has to step by 4, not 3. I will fold the two loops into one Count that takes the per-pixel test as a std::function. The thresholds stay as they are: lit means the channel sum is above 3 × level, and warm means red above 110, red above blue plus 60, and green above blue. I still need to check that <functional> is reachable from this file's includes.

Starting the game is the bigger duplication. RunProgram forks, changes into the folder, redirects stderr only when a file name is given, sets KOLVAR_SCREENSHOT_DIR, sets every variable and runs with execl. Further down, a second StartProgram does almost the same thing without waiting. It always redirects stderr, treats an empty value as "unset", accepts extra arguments and never sets the screenshot directory. I would keep one StartProgram above RunProgram, since RunProgram has to call it. It would take an optional errors file and optional arguments, apply the unset-on-empty rule, and still set KOLVAR_SCREENSHOT_DIR. RunProgram then just waits on it and returns the exit code, or -1. I prefer this to having the non-waiting version call a forking RunProgram, because waiting is the only real difference.

Two behaviour shifts need checking. First, callers of RunProgram that pass an empty value would now remove the variable instead of setting it to an empty string. I need to look through the RunProgram and RunGame callers to confirm none relies on an empty-but-set variable. Second, programs started without waiting, as in the quit-signal and second-copy tests, would now also get KOLVAR_SCREENSHOT_DIR. That should only send screenshots to the artifacts folder, but it is a change in their environment. Every existing StartProgram caller passes an errors file, so making it optional leaves them unchanged.

The repeated DISPLAY check before KOLVAR_SKIP_WITHOUT_GL becomes a small NoDisplay helper. It keeps the same meaning: no DISPLAY at all, or an empty one. The high-score table of ten "Old" entries, each a 3-byte name padded with 253 zero bytes and followed by the 4-byte little-endian 5, moves into WriteOldTable. That helper writes highscores.dat and returns the bytes, so the read-only-folder and second-copy tests can still compare against them.

Other test files get the same tidying. ScopedEnv's definitions leave the utility file they are in now. I assume they live somewhere shared, and I need to make sure DiskCapture, which builds on it, still links. The field-render fixture drops its own RenderCalls in favour of a DrawCalls helper that probably lives in a common base, and each call site is renamed.

No new test is needed. The proof is that every existing test keeps passing unchanged. That covers the whole-game runs with their lit and warm pixel counts, which exercise the 4-byte stride; the startup faults; the quit signals; the read-only folder; and the second copy, which check exit codes, the stderr files and the untouched high-score bytes. If the stride were wrong, the pixel-count expectations would be the first to fail.